The update-check command test gives each session its own home and settings folder so that every run is a first start. The host may also keep state in the user's data folder, though, and that folder is still shared between runs. Each session should get an isolated data folder too, so that earlier runs or the real user's data cannot affect the result.

Right now `UpdateCheckCommand.EachAnswerIsShownAfterTheWait` runs AIHOST_EXE with HOME pointing at a fresh folder and passes `--settings-folder` as home/host. Nothing sets XDG_DATA_HOME. If the user's environment already defines it, the host (or the plugin) probably resolves its data directory there instead of under the fake HOME. State written by an earlier row or an earlier run, such as an update-check timestamp, could then leak in, and the row would no longer be a true first start. The simplest fix is to set XDG_DATA_HOME inline in the command to home/data, next to the HOME override.

I prefer this to unsetting the variable. Unsetting depends on the host's fallback rules, while an explicit path under the fresh folder is easy to clean up along with the rest of that folder. I also update the comment on `freshFolder` so it names data as well as home and settings. Other command-running tests probably need the same look. The rows' expected dialog answers stay the same. They should now pass no matter what the calling environment contains.